When an install has to decide from a copy's own files which release (demo, full or beta) that copy holds, there is no clear rule for choosing, and the facts about each release are scattered. The button word sits in a switch inside the download code, and the folder field and the unfinished-install text live elsewhere. I want one place that says what the program knows of each release. I also want a defined, testable way to pick the release the found files fit best, so that the install asks the user about as few "modified" files as possible.

Today the download code carries its own `release_word` switch that maps `ins_release_t` to "Full", "Beta" or "Demo". Other per-release facts live in other places: which `UTL_server_info_list` field names the release's folder, and what text the unfinished mark of a copy holds. Adding a release, or changing the order in which a shared folder is attributed, means touching each of those places. I will put one table in this header, `k_release_facts`, with one row per release, ordered so that a folder several releases share stands for the first of them. The folder is a pointer to a member of the server list, which is why this header now needs `server_list.h`. `ins_release_facts` looks up a row and falls back to the first row. `ins_word` is an identity function that only marks the English button words for the translation check. Once the table exists, the switch in the download code can go.

The second need is choosing a release from a checksum pass. In the download code's destructor, the `settling` branch says the catalogue held "the releases' files merged". That merged catalogue probably cannot say which release the files belong to. So I will judge each release's own catalogue separately. For each entry the filter admits, I look up the found signature of the current version's path. Missing entries and "NONE" count for nothing. A file matching the current signature counts as current. A file matching no version the release knows counts as foreign, meaning the install would ask about it as modified. A file at an older known version counts as neither.

The ranking is: fewest foreign files first, then most current files, and every release tied on both numbers is returned in index order. I return indexes rather than a single winner because ties are common, for example when only files both releases hold alike were found, or when nothing was checked. The caller then decides, probably by asking the user. The result is empty only when there are no releases. The filter also goes here as `ins_filter_t`, judged on the last version. An entry with no versions is never admitted, which keeps the later `versions.back()` safe. A file passes when its scenery or sim flag is enabled and its os is 0 or equals the filter's.

The test should pin each case down with small handmade manifests. A whole demo picks demo. An update cut short picks full. A file only full knows picks full. Shared-only, absent, or unchecked files tie both releases. A user-changed file still picks demo. Another system's catalogue is neutral, so its files never count. An empty release list gives an empty result.